Dragging audio files from the file manager onto the main window does nothing today. The window should accept them: while the drag hovers over it the files should already appear as imported, so the user sees what they are about to get. If the drag leaves the window again they should disappear, and when they are dropped they should stay. A related annoyance: turning a knob while a track overview is still being computed can leave that overview stale, because the later move is never reflected. Both make the editor feel unresponsive to direct manipulation.

The main component already carries an `externalFileDrag` flag and handles a `filesDropped` command through `handleFilesDropped`. But the class does not derive from `juce::FileDragAndDropTarget`, so JUCE never routes an external drag to it. I am making the main component itself the target rather than some child, because the whole window should accept the drag. It will override `isInterestedInFileDrag`, `fileDragEnter`, `fileDragMove`, `fileDragExit` and `filesDropped`. Enter imports the files, exit takes them back out again, and drop keeps them, presumably through the existing command path.

Naming the override `filesDropped` has a catch. Inside member functions it hides the command enumerator of the same name. The `case filesDropped:` in `perform` would then refer to the member function and stop compiling, so that case has to be spelled `TarvolinCommands::filesDropped`. Other unqualified uses of that enumerator inside the class probably need the same treatment, and I still need to check them. A drag can also leave and re-enter repeatedly, so every exit must fully undo what the enter did.

For the stale overview: when a knob moves while an overview job is still in the pool, the new value is taken but no refresh happens afterwards. I will remember the group in `overviewWaiting` and refresh it once more when the pool is idle. This is a `juce::WeakReference<Group>`, not a raw pointer, because the group can be closed in the meantime, and then the pending refresh just finds nothing. `refreshOverview` queues the job only when the pool is idle and no flow is changing the groups. While I am in this code I am also pulling the repeated knob logic into private helpers. `showControlsOff` handles the case where no processed track is selected, and `takeKnobValues` applies a knob move to the selected track. `takeTypedValue` and `stepZoom` handle typed read-outs and zoom steps, so that every path goes through the same overview refresh.

Tests should pin down several things. Files appear on drag enter, are gone after exit, and remain after drop. The `filesDropped` command still reaches its handler through `perform`. A knob move during a running overview job triggers exactly one later refresh, and closing that group in the meantime triggers none.